Restarting a project that runs two services goes wrong when the user hits restart twice in quick succession while the old processes are slow to exit. The project can end up started more than once, or stuck in the wrong state, and the log may report that it could not be started. Two quick restarts should leave the project running exactly once, with no false start-failure message.

A restart stops the project's processes and then starts them again. With two services, the first restart's start reports several states at once, one per service. The second restart is meanwhile still waiting for the old processes to go away. My guess is that the second restart reads one of those interim states as a sign that the old run has ended, or as a failure. It then either launches the services again or, once its wait bound expires, writes a "could not be started" message. I will trace how the restart wait handles state reports that arrive in a burst. It should act once the old processes are really gone, not on whichever state arrives first.

The test has to reproduce the timing. I use two services, and each traps TERM and sleeps a second before exiting, so both restarts are still waiting when the old processes end. I call restartDevProcess twice in a row. Then I wait until "[web] Starting:" has been logged twice: the initial start plus one restart. Next I sleep past the bound a second restart would wait for. After that I check three things: the state is still running, the start count is still two, and the log texts passed true to logTexts are empty.